When someone resets the rain total on the console, the plausibility check treats the drop to 0 as a suspicious fall and refuses the first rain group. The reset is only accepted once the next group repeats it. A reset is a deliberate act by the user, not noise. The check should accept a fall to (nearly) zero at once, without a refusal. Other falls in the total should still need confirmation.

The rule for Rain.Total in the GBF table allows 0 to 9999. It lets the total rise by at most kWettestMinute per minute and allows no fall. A fall is only taken once a second group repeats it. That is right for a glitch, but it wrongly delays a console reset, which always starts the counter again at 0. The rain of the minute around the reset may already be counted, so the new value can be slightly above 0. I add kRainResetAtMost = 2 mm and pass it as an extra entry in the Rain.Total FieldRule. A new total at or below that bound is then treated as a reset and accepted directly. The FieldRule type and the judge logic probably still need the new member and its handling; I need to check them. I give it a named constant rather than hard-coding 0 because of that minute of rain.

The tests should pin down that totals of 0, 1 and 2 are accepted with no refused fields, and that 3 is refused. The existing test for falls should switch to a fall to 100 that is not a reset. That fall is still refused first and accepted when the next group repeats it.